When the timing command pipelines a procedure that is called several times, each call delays its own copy of the inputs on registers of its own. In a long chain of calls the registers grow with the square of the chain, and large designs run out of memory. A value should be delayed once, in the module that holds it, and its delayed copies should reach the calls through ports. The Verilog this produces, with its extra ports and registers, must still be accepted by Icarus, Yosys and Verilator for every design, including under each design's tightest limit.

Today the timing tests pin down the per-call behaviour. In `StateAndViewsAfterTiming` the node text is expected to contain `x_t1a = x` inside a call, and the Verilog is expected to contain `.clock(clock)`. So the call registers its own operand and needs the clock wired in. Each instance of the negating procedure keeps its own register chain for an input that the caller could delay once and share. The benchmark's header comment says as much: 100k operations would need many gigabytes.

With shared registers the picture for the small design changes. The last negation reads its operand a clock later. That operand already passes through `top` between the calls, so `top` should hold the register (`_var1_t1a = _var1`) and pass it into the last call. Inside `flip_5` the body then reads `x_t1a` as a plain input: `flip = -{1'd0, x_t1a}`. No call owns a register, so no instance gets `.clock(clock)`. I want the test to say exactly that. It should match the opening lines of `top_0`, match the body of `flip_5`, and assert that `.clock(clock)` is absent. A bare "x_t1a appears somewhere" is too weak, because it would still pass if the copy stayed in the call.

The scheduler has to go along with this. In `TimingSchedule::request`, the shortcut that moves an aligned operand straight to its stage should fire only when the node takes its own copy. When the shared chain is too short it should extend the chain along `delaied_wire`, registering each new link in `chain_at_`, and not clamp to the end. That is in another file. Here I only fix what the tests expect.

Sharing adds ports that carry delayed values into sub-modules. Those ports are named after the wires they carry, so one sub-module can end up with two ports of the same name. The names pass must step the later port aside and connect the instance by the new name. A separate names test covers that case directly. What the timing suite still lacks is a broad check that every pipelined design yields Verilog the tools accept. The tightest limit is the worst case: the most registers, and the most ports carrying them between modules. So I add a suite over `all_designs()` at `tight_limit(design)`. It compiles, runs timing, and passes the Verilog and top module name to `expect_verilog_ok`, which runs Icarus with -Wall, Yosys synthesis and Verilator lint.

For readable test names I want the same `..._tight` names the `PipelinedDesign` suite produces. `Variant`, `variant_name` and `variants()` currently live in this test file. I move them into the shared bench header, next to `tight_limit`, so other test files that run every design pipelined can reuse them. That header then needs gtest and `<cctype>`. The new suite's name generator wraps its string parameter in a `Variant` with a positive limit, since only the sign of the limit picks the suffix. Passing 1.0 gives "_tight" without computing the real limit again.

The Icarus cross-check against the CSV, under default and tight limits, stays as it is and keeps checking behaviour. The new suite checks only that the tools accept the text. I also update the header comment so it names the new coverage.